The command-line tools can only print human-readable results, so scripts have to scrape text to find out what happened to each item and how the run ended. Users want a `--json` option that puts the results on standard output as one machine-readable document, and a `--help` option that prints usage to standard output and exits successfully instead of failing.

Today this header offers three output channels, with consoleOut and plainOut writing results to standard output unless quiet mode is on, and setConsoleStreams redirecting them for tests. The only usage path is printUsage, which writes to standard error and ends with kUsageStatus, 255. With --json, any stray text on standard output would break the document. So I need a results-off switch that silences consoleOut and plainOut, plus a separate documentOut that writes to standard output whatever quiet mode and results-off say. Reusing quiet mode is not enough: quiet mode also suppresses that output, and the document must still appear.

The document needs per-item outcomes and the final status. Rather than have the channel code know about JSON, I expose two plain function-pointer hooks. An item hook is called from finishItem with each LoaderStatus, and an exit hook is called first in endProcess with a pointer to the status, so it can write the document and change the code if that write fails. Both default to null, meaning nothing happens. printHelp writes usage plus tool-specific text to standard output and ends with 0. Tests should check that consoleOut and plainOut write nothing with results off, that documentOut still writes in quiet mode, that the hooks fire, that the exit status can be changed, and that --help exits with 0.